At startup Nivu's tray icon is set up only once the event loop is already running, and every icon size is drawn up front, whether it is ever shown or not. Launch should have the tray icon ready before the event loop's first pass, and should not spend time rendering icon sizes nobody sees.

Right now main defers delegate.applicationDidFinishLaunching() through QTimer::singleShot(0, …). The call therefore runs inside the event loop's first iteration, after QApplication::exec() has started, and the tray icon's embedding request goes out late. Meanwhile svgIcon rasterises the SVG at eight fixed sizes as soon as an icon is built. I want to call applicationDidFinishLaunching() directly, just before exec(), and drop the QTimer include. SignalWatcher and the aboutToQuit connection are already in place by then, so quitting still reaches applicationWillTerminate. Whether anything in applicationDidFinishLaunching relied on the loop already running still needs a look.

For the icons, I plan to give QIcon a small QIconEngine. It holds a shared QSvgRenderer and renders a pixmap per size the first time that size is asked for, caching it by width and height. That means startup draws only the sizes actually shown. The Disabled and Selected modes should still come from the style. A test should check that an invalid path gives a null icon, that a requested size comes back at exactly that size, and that the Disabled mode differs from Normal.